Today a built IVF index writes its centroids and posting lists into the column's index metadata as large JSON arrays. Every query then has to turn those arrays into a fast in-memory form, and a process-wide cache keyed on JSON identity and a shape fingerprint exists only to avoid repeating that work. The wanted outcome is that a fresh build hands back the in-memory IVF structure directly. The metadata should no longer carry stale copies of these arrays, and what the schema file stores should not change.

Right now build_ivf_index runs k-means to get the centroids, calls build_ivf_postings to get the posting lists, and then turns both into JSON with centroids_to_json and postings_to_json, writing them under "coarse_centroids" and "postings" in meta. It returns an empty BuiltIndex. Any query then has to parse those arrays back through ivf_structure_for and its fingerprint cache. That is a round trip through JSON for data we already hold as a FloatRows and vectors of ids, and the cache is fragile because it depends on telling a rebuilt object apart from the one it replaced.

My plan is to build the structure directly. I'll move the centroids into make_ivf_structure together with the postings and return the result in BuiltIndex::ivf, so it sits beside the metadata. I won't keep writing the JSON and also return the structure, because then the two copies could disagree. Instead the metadata no longer holds the arrays, and the schema writes them back at save time. Because of that I'll erase "coarse_centroids" and "postings" from meta, so that values a user supplied, or values left from an earlier build, don't linger. The erase has to come after both fallible steps, so an error still leaves meta untouched. The header comment needs the same update, and the two *_to_json helpers come out of the header. Tests that relied on them will need a local helper for postings and will have to read the metadata through index_param_json.

A test should pin down that create_index still produces 12 centroids and 12 postings lists for n_list 12 when viewed through the saved JSON form. It should also check that the lists cover every vector, and that two builds with the same settings compare equal with same_as.